The part usage list written after an IDF import shows "designator = actual part" for every placed component, even when the import never made that part file. An auto part whose package has no outline gets no file, so its line names a file that does not exist. The list should say when such a component is left out of the assembly, name its package, and say why: whether the library file has no entry for that package at all, or has one but no part file came of it. With that, users can see what is missing and fix their library.

Today PartUsageLines takes only the placement list and writes each entry's Des and ActualPart, whatever happened to them. That is only true when a file stands behind ActualPart. An import makes part files only for auto parts whose OutlineList exists and is not empty. Every other auto part ends up pointing at a path with no file on disk unless an earlier run left one there, and the user is misled. Non-auto parts are named by the user, so I keep their lines as they are.

I decide per entry. First I collect, in ASCII upper case, the ActualPart names the import will make. An entry keeps its normal line if it is not an AutoPart, if its file is among those made, or if its file already resolves through sys::ResolveFileName. Checking the disk matters because an earlier run may already have left the file, and then placement works anyway. Many components share one package, so I cache each lookup by upper-cased key, and an empty ActualPart counts as missing. For the reason text I need the library: I add the TIDFfile as a parameter and collect the GeometryName of every ELECTRICAL and MECHANICAL section, upper-cased. A package that is in that set "has no part file"; otherwise it "has no library entry". I give these two pieces their own small functions so that the other import code can probably report left-out parts with the same words.

Every caller of PartUsageLines must now pass the IDF, the tests included. The tests should pin down four things. The first entry of a package shows the file that is made. A later entry of the same package (U2) shows that same shared path. A package with no outline and no library section (NOLIB) gives "N1 = left out : package NOLIB has no library entry". An empty placement list still gives no lines.